The pixel-conversion unit test repeats what the texture upload tests already show. It builds a small picture by hand and checks the colour swap and row order of the packed result, which the uploaded textures already demonstrate through the real path. That duplication makes the suite longer and slower to read without catching anything new. Trim the test so it keeps only what no texture can show: the row-size arithmetic and the refusal of unsupported bit depths and picture sizes. Give it a name that matches what it still checks.

Today PixelConvert.PacksRowsLowestFirstAndSwaps does three jobs. It checks BitmapStride for several widths. It fills a 3 x 2, 24-bit source with hand-placed blue, green and red bytes plus 0xEE filler, then checks that BitmapToRGB packs the rows lowest first with red and blue swapped. It repeats the call with the flag set to false and spot-checks three bytes. Last, it expects refusals for a 32-bit depth and a negative height, passing a vector of 7s. The middle job is what the upload tests, such as the one that uploads a picture whose width is not a multiple of four, already exercise on real textures. There, colour order and padded rows are visible in the texels read back. Keeping a hand-built copy here only doubles the maintenance.

So I'll drop the packing and swapping assertions and keep the parts a texture cannot reveal. For strides I keep 3 giving 12, 30 giving 92, and 0 giving 0. The zero case and a wider row are where the rounding could go wrong, so I let the 1 and 4 cases go. The source buffer is still needed as input for the refusal calls. It becomes const, since nothing writes it now. I'll rename the test to RowSizesAndRefusals and add a short comment saying where the packing is covered, so nobody re-adds it thinking it was forgotten.

Before dropping them, I need to check that the upload tests really cover both flag values. I'm fairly sure of the bottom-up one, but the false-flag spot checks may have no texture counterpart. What must stay pinned down here: the row sizes, and that other depths and negative sizes return false. The remaining checks probably also confirm that the untouched buffer of 7s is left unwritten. I'll look at them before finishing.